The per-block processing repeats the same "ramp a gain if it is moving, otherwise apply it flat" logic four times: input gain, the dry/wet mix, the reverb dry/wet mix and output gain. The copies have drifted. The ramped and steady branches do not always touch the same channels, so a moving knob can process a different set of channels than a still one. I want one consistent behaviour for every gain and every two-source mix, whether or not the value is moving. That way a level change never leaves a channel unscaled or reads a channel a source does not have.

Today processPiece handles six smoothed values with hand-written branches. When inputGain is not smoothing, the whole buffer gets applyGain with the target value. When it is smoothing, the per-sample loop only scales the first numStereo channels. The output gain works the same way, except its loop runs over numInputs. The two mixes, dryLevel/wetLevel against dryBuffer and reverbDryLevel/reverbWetLevel against preReverbBuffer, use numInputs in the ramped branch. In the steady branch they scale the whole buffer and then add back only numStereo channels. So which channels are processed depends on whether a knob happens to be moving. That is the real defect behind the duplication.

The cause is plain copy-and-edit. Each block picked its own channel bound, and no single piece of code says what "apply this gain" or "blend these two buffers" means. Fixing the bounds in place would leave four copies that could drift again. I would rather write the behaviour once and call it from every site.

I plan two static helpers on the processor, declared in the header next to processPiece, since neither needs instance state. applyGainRamp takes a buffer and a LinearSmoothedValue. When the value is not smoothing, it applies the target as a whole-buffer gain. Otherwise it steps getNextValue once per sample and multiplies every channel the buffer has. That matches what the steady branch already did, so both paths now cover the same channels. mixWithRamps computes buffer × level + other × otherLevel. It takes its channel count as the minimum of the two buffers' channel counts, so it never reads a channel the other buffer lacks. It ramps per sample only while either level moves; otherwise it does applyGain plus addFrom. Taking the counts from the buffers, instead of passing numInputs or numStereo, is the point: the helpers cannot disagree with themselves. I considered passing an explicit channel count, but that would just move the inconsistency to the call sites.

There are some edge cases. If only one of the two levels is moving, the ramped loop still calls getNextValue on both. A non-smoothing LinearSmoothedValue returns its target, so that is harmless, and each value advances exactly n steps per block as before. The order of the two getNextValue calls does not matter because they are independent. The sample count comes from buffer.getNumSamples(). The other buffer is probably sized to at least the prepared block, and processPiece only handles at most that many samples, but I should confirm dryBuffer and preReverbBuffer are allocated with at least as many samples and channels as expected. In the steady mix path, the wet gain still applies to every buffer channel while addFrom only covers the shared channels, and the ramped path should scale the same set. I need to check that channels beyond the other buffer's count are treated the same in both branches.

The call sites in processPiece then shrink to single calls. The local n and numStereo stay because the dry copy and the reverb loop still use them. The header gains the two static declarations with short comments.

A test should feed a stereo and a mono layout and set each level first to a steady value, then to a new target so it ramps. It should check that the output for a steady level equals the ramped output once the ramp settles. It should also confirm that every channel is scaled in both modes, and that a mix with only one moving level gives buffer × level + other × otherLevel sample by sample.